Every terminal is reached with the same communication password today, so a terminal set to a non-zero password cannot be read. Each terminal row should keep its own password in system.ini, entered masked in settings and used to connect. Files without one should still read as 0, and older readers should still accept the file.

Right now a TerminalRow is just Count cells of text. parseTerminals checks that a section header starts with "[SATIR" and then reads the lines that follow into the columns. terminalsBytes writes a bare "[SATIR1]"-style header, with the number right after "SATIR". A password has nowhere to live. I don't want a new line in the section body, because older readers take a fixed run of lines after the header. The header line is only checked for its prefix, so the password can ride there as "SIFRE[…]". Files without it then read as empty, which counts as 0. I'll write nothing when the password is empty or "0", so files with no passwords come out byte-for-byte the same.

In the column enum, Sifre goes at index Count, just past the grid columns. Grid loops that stop at Count never show it, and emptyRow and the writer pad up to Sifre. Form1 has to carry the password per row and pass it into the transfer target. The settings window needs a masked field that accepts digits only. Tests should cover the write with "1234", round-tripping it, and "0" writing the default bytes.